When the frame's Performance Windows popup opens, it lists no performance windows. Users have no way to find or re-show a window they have hidden. The menu should list one entry for each performance window and check the ones currently shown. Entries must not pile up when the popup opens again.

InitMenuPopupItems already refreshes some popups as they open. It rebuilds the recent-files list when the popup holds 17100, and the 3D-window list via RebuildGraph3DMenu when it holds kAdd3DWindowCommand. There is no matching step for performance windows. The popup therefore shows only its fixed commands, and a hidden window cannot be reached from it. The performance-window code is getting RebuildPerformanceMenu, which deletes the old per-window ids and the trailing separator, then appends one checked-or-unchecked entry per record. So in this file I only need to include its header and call it when the popup contains kCmdAddPerformanceWindow.

That mirrors the 3D pattern, and it keys the rebuild on a command that only that popup carries. I chose that over testing the popup's position, which would break if the menu order changed. Rebuilding on every open keeps the checkmarks current. A test should append the Add command to a popup, rebuild twice, and expect three items, with the id at position 2 equal to kCmdFirstPerformanceWindow.